The calibration dialogs poll the device for a live pressure reading on every step, including steps that only wait for Confirm or ask to store. This sends CAN traffic needlessly and shows "Now:" when nothing is being measured. Live reading should appear only on the measuring steps.

Today `LiveReadingBar::start` sets the label to "Now:" and starts the timer whenever a DMU is bound, the bar is not paused and the bar is visible. `refresh` reads whenever it is not paused, no matter which step the dialog is on. So in the factory form, step 0 polls the device before anything is confirmed, and step 4 does too. I'll give the bar an explicit active state, off by default. It gates both `refresh` and `updateTimer`, and it clears the label when off. Each form then decides which of its steps measure: steps 1–3 for the factory form, steps up to 1 for the calibration form. I prefer this to pausing, because pause is a nesting counter used during step processing. Reusing it for per-step state would muddle the two.

The test should pin this down. In step 0, a refresh sends no frames and leaves the label empty. After advancing to step 1, the readings follow the pressure as before. So the existing `runTo(1, ...)` moves up front. The screenshot tool needs its applied pressure set on step 1, since that is now the first step that reads.